Long texts over the staves (text events and chord names) already wrap so they stop before the next text on their staff row or the page's right edge. Other texts do not. Lyrics under the staves, page texts side by side, markers longer than their measures, markers beside an ending's numbers and tempo words too wide for their place can still touch or overlap the next text on their line, or run off the page. Every drawn text should keep at least a space, in its own font, from the next text on its line and stay inside the page's edges.

Today the wrapping lives privately in the pagination code. `textLines` splits an engine text at the two characters "\n", never taking a double-byte character's trail byte for the backslash, and marks a line as not plain when it holds TAB, ";" or "|". `wrapLine` breaks a plain line at the last blank that fits. It always measures with the fixed `kChordFont`, which is 3. That works for chord names and text events, but lyrics and the page's other texts use other fonts. Also, `textLines` reads `text` directly, so a null pointer would crash it.

I'm moving both helpers into the shared layout utilities as `TextLines` and `WrapLine`, next to `RowTrack` and `IntervalOf`, so the page drawing can use them as well as the pagination. `WrapLine` takes the score font as a parameter. `TextLines` treats a null text as empty. On top of them, `WrapText` wraps every plain line wider than `room` and joins the lines with "\n" again. Lines whose pieces sit on notes pass through unchanged unless the caller sets `anyLine`, because breaking them would move pieces off their notes; for those the drawing spreads the pieces apart instead. The utilities file needs the measure header so it can call `TextWidth`. The pagination file keeps only a new `rowText` lookup, and its callers in `wrapRowTexts` must pass the font explicitly. The lyric and page-text callers still need a look.

The wrap logic itself stays as it is. Each piece has at least one character, even when a single character is wider than `room`. Blanks at the start of a continuation piece are skipped, and trailing blanks are trimmed. A line is cut at a blank only when that blank lies past the piece's start and the line has not ended. Otherwise the piece ends at the last character that fit. Double-byte characters are never split.

The test should draw a page full of crowded cases: two or three page texts in a row, one page text longer than the page, lyrics and chord names on closely spaced notes, plain lyrics and markers longer than their measures, markers by an ending's numbers, and a tempo word too wide for its place. It then checks, on the recording device, that each text span keeps a gap of at least one space width of its font from the next span on its line, and that no span passes either page edge.